The server tests carry two near-identical TIFF writers. One writes a 3 x 2 RGB picture in a chosen compression. The other writes a 5 x 3 RGB or gray picture with an orientation tag, and its size is fixed inside the helper rather than taken from the orientation test that depends on it. Any change to how test TIFFs are built has to be made twice, and the orientation test's size can drift from the file's. I want one writer that covers both uses, with the existing tests checking exactly what they check today.

Today `writeTiff(path, compression)` builds a 3 x 2 RGB strip TIFF whose pixel (x, y) is (10x, 20y, 30), using a fixed nine-byte row buffer. Further down, `writeOrientedTiff(path, o, gray)` repeats almost every line. It fixes the size at 5 x 3, sets `TIFFTAG_ORIENTATION`, always uses LZW, and can write a single-channel MINISBLACK picture whose value is 10x + 60y. `TiffOrientationsAsTheBatchToolTurnsThem` works out its expected picture from its own `sw` and `sh`, while the file's size lives inside the helper. Nothing ties the two together except that both happen to say 5 and 3.

I'll fold both helpers into one writer that takes a small options struct. It holds compression (default LZW), orientation (default 1), a gray flag, and width and height (default 3 x 2). I prefer this to a function with five positional parameters because designated initializers keep each call readable. The orientation test can then write `.orientation = t.o, .gray = gray, .w = sw, .h = sh`, so its sizes finally come from one place. The row buffer becomes a vector, since the row length now depends on both width and channel count. The pixel formulas stay exactly as they are, so no expected values move. I'll keep `writeTiff(path, compression)` as a one-line wrapper so the existing compression tests don't need touching.

One behavioural difference needs a check: the compression tests will now get an explicit orientation tag of 1 where before there was none. Orientation 1 is the tag's default meaning, top-left, so the decoded picture should be identical. Still, I should confirm that none of those tests compare raw file bytes or tag lists. The default of LZW only matters to callers that don't set compression, and the wrapper always sets it.

While editing the orientation test I also want to clean up its arithmetic. `uw` and `uh` are `uint32_t` today, and `ux`/`uy` are `size_t`. They are built from `t.x0 * (uw - 1) + t.dxx * x + t.dyx * y`, where the direction terms are probably negative for the flipped orientations. That only comes out right because unsigned wraparound happens to cancel, which is fragile and hard to read. Making `uw`, `uh`, `ux` and `uy` plain `int` keeps the arithmetic signed. I'll convert to `size_t` once, where the vector is indexed. The rest follows. The host-side size check compares `std::pair(int(w), int(h))` against `std::pair(uw, uh)`, since the PNG decoder reports `uint32_t`. The batch-tool check drops its `int(...)` casts because `uw` and `uh` are now ints, like `batch.w` and `batch.h`. The writer takes `uint32_t` sizes, so the call converts `sw` and `sh` explicitly.

Edge cases in the writer itself are few. Gray and RGB differ only in samples per pixel, photometric, and how a row is filled. `ROWSPERSTRIP` stays equal to the height, so each file is still one strip. The `ASSERT_NE` on `TIFFOpen` stays in a void function, as gtest requires. For orientations 5 and above, the stored picture is still the stated w x h. Only the expected upright size swaps, which the test already handles.

For the tests, the pins are the ones already in place. The compression tests should pass unchanged through the wrapper. The orientation test must still show, for all eight tags and both gray and RGB, that the host's PNG and the batch tool's decode match the computed upright picture in pixels and in size. A failure there after this refactor would mean the writer changed the file, not that the decoders changed.